Tests of the Direct3D layer cannot see how many render and texture-stage states a device has set. They also cannot fake a player who launched with SDL's dummy video driver, because that check is fixed once when the program starts. Both should be observable and controllable from tests, so state churn and the no-display fallback can be checked.

At present the device counts only primitives, through GetPrimitiveCount. SetRenderState and SetTextureStageState mark m_StatesDirty, but nothing records how often they run. So a test cannot check that the backend avoids redundant state setting, or that reapplying the texture-piece settings does not touch device state. The dummy-driver check lives in a const global, g_PlayerAskedForDummyVideo, read once from SDL_VIDEODRIVER before the program sets its own driver. CanBringUpD3DLayer reads that global directly, so a test cannot flip it.

I'm adding m_StateChangeCount and bumping it on each successful set, after the invalid-params return. I'm also adding a getter next to GetPrimitiveCount and extending that comment. I'm moving the dummy flag into D3DLayerTestHook as playerAskedForDummyVideo, and its default still comes from the environment when the hook is built. That way the real behaviour stays the same and tests can override it like noOpenGL. Tests should check that the count goes up per set, that an invalid call is not counted, and that the flag makes CanBringUpD3DLayer return false.